When a folder handle has already been listed, a new listing of the same handle does not start at the beginning. It picks up wherever the earlier listing stopped, so entries are silently missing or the listing is empty. Every listing should see all of the folder's entries.

Fill calls NtQueryDirectoryFile with RestartScan always FALSE. The system keeps the enumeration position on the handle itself, not in the FolderListing object. A second FolderListing over a handle that was read before, even partly, therefore continues from the old position. The fix is to pass TRUE for the first read and FALSE for the reads that follow. I key this on m_bHasEntry, which should be false only before the listing has produced anything; I still need to confirm where it is set. Always passing TRUE would be wrong, because the listing would return the first batch over and over and never end. Reopening the handle is also not an option, since the caller owns it.

One edge case needs checking. If the first batch is empty, Fill already returns false and the listing ends, so there is no second restart. A test should list one handle twice and get the same entries both times. It should also use a folder larger than kListingBufferSize, so the test proves that later fills keep going rather than starting over.